Plot accepts day files that verify calls BAD. Its only check is the structural one, so files with rows that leave more than they enter, or rows from a day other than the one in the file's name, are drawn anyway. Plot should refuse every file verify rejects and name the same problem that verify prints and that `verify --json` lists first.

Verify builds its findings from InspectDayFile with the date taken from the file name. When those findings are empty but CheckDayFile still fails, it adds CheckDayFile's problem as a header finding. The problem it prints is check.problem when CheckDayFile fails and the first finding otherwise, so the text output can disagree with the first problem in --json. Plot only calls CheckDayFile, which probably accepts files whose structure and seal are sound but whose rows are wrong. I'll move verify's combined logic into the findings module as StrictFindings, next to FirstProblemOfDayFile. Verify and plot both call it, and both report findings.front().problem. That keeps the two commands from drifting apart again. Plot also has to stop the per-header complaints whenever findings are non-empty, and its includes change from day_file_check to findings and name.

The test writes two kinds of file. One is a sealed file with a row that leaves more than it enters. The other is a sound file copied under another day's name. For each, verify must exit 1, its BAD text must equal the first --json problem, and plot must exit 1 and complain with that same problem.